The tab caption keeps naming the previous page after moving to a page with no title, because the engine sends no title notification in that case. Separately, the address reported from inside a page can be one the engine does not display itself, or the address of its own PDF viewer. That wrongly marks a document complete under that address. The caption should follow the page actually shown, and only real page addresses should complete a document.

Right now the caption changes only from on_title_notify. When a load finishes on a page with no title after one that had a title, the engine's title stays empty and no notify arrives, so the caption keeps naming the old page. The fix is to raise a title change in load_changed when the title is empty at completion. This relies on the shared raise_title_change, which uses caption() and its untitled fallback: the display address, or the file name for a PDF. I only do it when the title is empty, so a titled page does not get a second event on top of the notify it already produced.

on_user_message currently raises document-complete for any string address the page sends. The engine's PDF viewer runs as its own document inside the PDF's page and reports a "webkit-pdfjs-viewer:" address. Addresses the engine does not show, such as mailto:, are ignored in decide_policy, handed to the desktop only at the user's click, and are never pages here. Both kinds should be dropped before guarded runs. The check uses engine_shows_address from address_reading, so that header needs including.

Tests should pin down three things. A titled page followed by an untitled one changes the caption to the address. A PDF reports no completion under the viewer scheme. A mailto: message is ignored.